The bulk legacy test data built by LegacySource::addBulkDocuments prices purchase lines with cent fractions and rounds purchase totals and payment amounts to two decimals. The restaurant's currency has no cents, so once this data is imported, the document totals no longer equal the sum of their lines, and checks built on that data misfire. The generated purchases, totals and payments should use whole rupiah throughout. Each item should still get its own price, so that the bulk data keeps exercising realistic, varied documents, and totals should agree with their lines after import.

Today addBulkDocuments fills tblbelidetail with a hargabeli of 1000 + ((n + k) % items) * 12.25. Every item gets its own price, but most of those prices carry quarter-rupiah fractions. The tblbeli insert then sums jumlah * hargabeli per nonota into sub. It stores sub plus round(sub * tax / 100, 2) as the total, and the tax rate t.n % 3 * 5.5 is itself fractional. The tblbayarbelidetail insert pays round(b.total / (2 + m % 3), 2) of each purchase. All of these amounts keep two decimal places.

The trouble is the currency. Rupiah amounts have no cents, so whatever consumes this data probably rounds each line amount to whole rupiah. Once each line is rounded on its own, the sum of the rounded lines is no longer the cent-precise sub stored in the legacy header. The header total and its lines then disagree, and that looks like corrupt source data when it is really an artifact of how I generate it. The fix belongs in the generator: every money figure it produces should already be a whole number.

I considered keeping the per-item variety by any step other than a multiple of one rupiah, but a multiplier of 12 keeps the prices distinct across items, from 1000 up to 1000 + 12 * (items - 1), and they stay integral. Since jumlah is 1 + (n + k) % 7, every line amount and therefore sub is an integer. The tax term can still be fractional because of the 5.5 rate, so I round it with plain round() and no scale. Payments get the same treatment. Other fractional columns are left alone for now: the 100.5 on every sixth purchase and the (t.n % 2) * 2.25 value. I don't know from here whether the consuming side rounds them, so they probably need a separate look to see whether they also break a total. I also rewrite the comment above the statements so it says why the prices are whole rupiah.

Edge cases come from the payments. With a divisor of 2 to 4, the rounded amounts still fit under b.total, but a payment now differs from the exact fraction by up to half a rupiah. Any test asserting specific payment or remaining amounts needs its expectations recomputed. A test should pin that, for every bulk purchase, the imported lines sum exactly to the imported subtotal, and the total equals the subtotal plus the rounded tax. It should also check that the item prices stay distinct.